Switching which symbol is being edited is not an undoable document command today. Command type 62 is not handled by the document actions, so entering or leaving a symbol cannot go through the command path with undo. It should switch the edited symbol and be reversible like other document-level commands.

Right now KVDocumentActions::handles accepts 68, 70–73 and 94–100, and everything in apply goes through the document's command settings: the preloader range and the others. Type 62 falls outside all of that, so a request to change the edited symbol gets no handler here. The document already knows its edited symbol through editedSymbolResource() and can change it with setEditedSymbol(int), which returns whether the switch took. So type 62 needs a branch of its own, placed before commandSettings() is fetched, because it has nothing to do with settings.

To make it undoable, I'll use the same approach the other actions seem to use: check the parameters with hasKinds({P::Int}), apply the change, then write the previous id back into param 0 so that running the action again restores the old state. If no symbol was being edited, the old id is stored as -1. That means setEditedSymbol(-1) probably has to mean "back to the scene", and I still need to check that. If the switch fails, the action returns false and the parameter stays untouched. A test should cover switching into a symbol, undoing back to -1, redoing, and a wrong parameter kind being rejected.